A hostile workbook can still push the reader's memory far beyond the shared-strings limit. The limit is checked only after text has been appended, and the string grows by reallocating, so the reader can hold much more than the bound before it refuses the file. Refusal should happen before the bound is passed, with peak memory near the bound. The refusal message should be in Japanese like the other import errors, and the bound should be small enough for ordinary workbooks.

Today readSharedStrings appends each Text token to m_strings and pushes an offset into m_stringStarts whenever an si element ends. Only then, at the bottom of the loop, does it compare text plus index bytes against MaxSharedStringBytes and throw an English message. A single large text token is therefore appended in full before the check sees it. Each time the string outgrows its capacity it is reallocated, so old and new buffers exist together and the peak can be well above the bound. I want to reserve m_strings once, at the entry's declared size capped at MaxSharedStringBytes. The text cannot be longer than the part. That only holds if the package refuses entries that inflate past their declared size, and I still need to confirm the package does that. A small lambda, checkRoom, will test the space needed for a pending text or a pending index slot before anything is added. It throws "共有文字列が…MBを超えています", with the size in MiB, matching the other Japanese import errors. The limit drops to 128 MiB. A workbook with a million 40-byte texts still fits in a third of that.

Edge cases: the check counts sizes, not capacity, so m_stringStarts can still grow by doubling, but it is charged four bytes per entry against the same bound. An entry whose declared size is tiny only means less is reserved; it does not remove the check. The test should open a strings bomb that inflates well past the bound. It should expect the exact Japanese message and a peak-RSS rise under the bomb's size, with peakKiB shared with the sheet-streaming test.